The first-screen benchmark keeps its own copy of the loop that decides how much ListLoad reads before it returns. The viewer's reading now goes through the file's map, so a small file can be let go once read and a big one stays mapped. The benchmark should time exactly what ListLoad does and stay in step with it.

first_screen_rows_1m calls scan_step with 256 KiB steps and stops once pos reaches 4 MiB, the header is found and rows_found is at least 1000. Its comment points to plugin/counting.cpp, where open_document had the same loop with FIRST_BYTES and FIRST_ROWS. Now that open_document calls read_first_screen with the scan and the viewer's map, the benchmark's copy is out of date. It never touches the map, so it would time a different path. Editing the copied condition again would only let it drift later. I'll call read_first_screen(&scan, &viewer.map) instead, include document/read_step.h, and move the comment's pointer to that header.

I pass viewer.map, not the local map, because the scan reads through the viewer's map once load_begin has run, as the other callers do. I'm assuming load_begin fills viewer.map, and that needs a check. The comment should say the 1,000 rows are counted after the first 4 MiB are read. The rows counter should still report row_count after load_adopt. If the first screen reads a different number of rows now, that reflects a real change in what ListLoad does.